The run port gives the program runner no way to write program output or listings. It also cannot check whether the user broke off long work, read system-information event items, list open programs or list a text file into the data window. The shell should offer all of these, including without the interpreter.

Today RunPort carries the output destination getter and setter, but nothing that actually writes text. So output, listings, break checks, event queries, program-name lists and file listings have no route through the port. I am adding function pointers for each of these to the struct. output_char takes one character, where control 9 is a tab and 6 a column break. event_item answers items 19, 21, 22, 25 and -32768. I am also adding VIEW_FREE_HANDLES to the view request enum so inactive windows' files can give back their DOS handles.

Every pointer needs a least behaviour so nothing calls through null. The default port writes to the current text area. There a tab becomes a space and a column break is dropped, no break is reported, item 25 answers -1 and the other items 0, and program names and listings do nothing. The interpreter port installs OUTPUTTEXT, OUTPUTCHAR and a wrapper around CHECKUSERBREAK. Tests should pin down the tab and column-break handling, the event defaults, and that each of these pointers in least() is set.